Reading a segment file of many gigabytes takes minutes, and once it has started nothing can stop it. Closing the window or changing the selection still waits for the whole file to be read. It should be possible to give up the file being read now, not only the queued work, with no partial result shown or kept.

Today ReadRecords loops until the file is read to the end, handing whole records to its callback. Nothing between reads can interrupt it, so RenderQuickLook and the inspection path run to completion. The queue's destructor clears the queued work and then waits in pool_.waitForDone() for that whole read. I want ReadRecords to take an optional std::stop_token, defaulting to an empty one so existing callers compile unchanged. It checks stop_requested() at the top of each loop turn, before the next Read, and throws InspectionStopped.

I throw rather than return early, because a partial total would flow into scan.Finish and produce a report that looks real. Checking between reads keeps each buffer's records whole. Callers need to pass the token through. RenderQuickLook gets a parameter, InspectSegment probably takes it in its options, and the queue has to catch InspectionStopped separately from other errors so it is not recorded as a failure. Tests should check that a token already stopped throws before any read, and that the default token reads the whole file and returns the same byte count as before.